The capture tool reads its pictures from what the window shows on screen, and that is fragile. Under X it asks the X server for the window contents, so the capture fails whenever part of the window lies off screen, and the tool needs Xvfb set up with a screen large enough to hold the window. Under Windows it reads the front buffer, which depends on when and how the driver presents the frame. The saved final and debug images should be exactly the frame the scene just drew, the same way on every platform and driver, without any conditions on the display.

Today `readWindow` has two implementations. On Windows it calls glFinish, switches the read buffer to GL_FRONT, reads RGB pixels, switches back to GL_BACK and flips the rows. Elsewhere it gets the X display and the window's X id from the x11 internals, calls XSync and XGetImage, and pulls each pixel apart by the image's channel masks. The comment says this is because Mesa's software rasteriser without DRI gives a flat front buffer. The X path returns a 0x0 image when the window cannot be read, for example when part of it is off screen, and the caller then tells the user to run Xvfb with a larger screen.

All of this comes from reading the frame after it has been presented. The frame already exists in the back buffer before the swap. If I read GL_BACK right after drawing and before any swap, I get what was drawn, and I don't depend on the screen, the X server or the driver's present path. That lets me drop the X11 include and the platform split and keep one function, `readBackBuffer(width, height)`. It sets pack alignment to 1, reads GL_BACK and flips rows as before. It needs no HWND. I'm leaving the glFinish out, because glReadPixels itself waits for the drawing to finish.

This means the capture tool must draw without presenting. `render()` probably swaps, so the caller should use a draw step that stops before the swap. I'll call it `drawFrame()`, and its exact behaviour still needs a look. There is one edge case with size. Under Windows the 1024x768 window includes the border and caption, so the client area is smaller. Reading the full screen size would run past the drawable area. So the caller clamps the width and height to GetClientRect. The 0x0 error message about the screen size no longer applies. The check becomes "no drawing area" when either dimension is zero or less. The flat-colour check stays, with its message reworded from "the window shows" to "the frame is".

A test should run the capture on the Mesa software path, with the window partly off screen or on a small virtual screen. Both final.png and debug.png should come out non-uniform. On Windows the image size should equal the client rectangle.